When the generator copies the checked components into the project folder, the window freezes until every file is done, the progress only moves from one component to the next, and there is no way to stop. A stop or a failure partway can leave the folder half written. Text components with bare LF line ends also land unchanged, though the development environment reads them only with CR LF. I want the copy to run without blocking the window, show byte-level progress, and stop when the window is closed without replacing any file. Text components should come out with CR LF.

Today `copyComponents` does everything in one call. It reads each checked entry's "Filepath" and "Filename" from the catalogue, copies the file and any .frx or .ctx beside it through `copyFile`, collects the project lines and start form, and optionally rebuilds "Marked". Its only feedback is a `Progress` callback before each component. `copyFile` replaces the target in a single step, so the result reflects whatever happened to be copied before a problem. Because it all runs on the window's thread, a large component or a slow disk leaves the window unresponsive and gives the user no way to back out.

The cause is that reading the catalogue and touching the disk are mixed in one call. I'll split them. `planCopies` reads the catalogue and produces a `CopyPlan`: a list of `FileCopy` entries with source, target, size and a text flag, plus the project lines, start form, marks and a byte total. `runCopies` touches only files, so it can run on a thread of its own. A component the catalogue gives no usable name for becomes a `FileCopy` with an empty source and a `refused` reason, so it still appears in order and in the report. `copyComponents` stays as planning plus running in one go for callers that don't need a thread. It loses its progress parameter, and callers must be checked.

Progress and stopping go through `CopyControl`, a set of atomics. The copying thread writes the current file index, the bytes done in that file and the bytes done overall. The window reads them and may set `cancel`. For the stop to leave nothing replaced, every file is copied in chunks into a temporary file beside its target. Only when all are copied are they synced and put in place, probably through the atomic writer of the file layer. A stop removes the temporaries and the folders this run created, which `createdFolders` lists outermost first, with `removeEmptyFolders` taking them back innermost first and only while they are empty. The project folder is created before anything else, even when nothing can be copied. A single failed file leaves the older file of its name untouched.

Chunking also gives me a natural place for the line-end fix. Text kinds (frm, bas, ctl, cls, dob, pag, dsr, in any case) turn a bare LF into CR LF. A CR that ends one chunk must carry into the next, or a CR LF split across the border would gain a second CR. Binary companions such as .frx and resource files stay byte for byte. The chunk size has to be small enough to notice a stop quickly and large enough to copy at full speed, so I'll keep it as a default that tests can shrink with `setChunkBytes`. `setAfterChunk` lets a test slow the copy down or watch its progress.

The window also needs `sizeProgress`, which writes bytes the way a German reader expects ("1,2 von 3,0 GB", "512 von 900 Bytes") in the unit of the total. The window side needs a progress bar and a close handler that sets the cancel flag, and the generation has to remove what it made before the program ends.

Tests should use a three-byte chunk so line ends fall across borders. They should cover every text kind, CR LF left alone, mixed input, a file that starts with LF, and .frx and .res left as they are. Beyond that: a full disk, a source that is not a regular file, and a stop in the middle that leaves no temporary or hidden files and no new folders behind. Progress should climb to the planned total.